A pupil's choice or assignment can hold a project number that the project list no longer contains. The distribution engine, the verification of a finished distribution, the statistics and the hand-assignment dialog each handle such a number differently: some check the range themselves, and some count it as an assignment. Every place should treat a number that names no existing project as no choice and no assignment, consistently.

At present AddTransitions captures Pro.Anz() and tests each choice with IsBetween(w, 1, proAnz). VerifyEinteilung does its own w < 1 || w > Pro.Anz() test, and it takes the pupil's rank from S->getPriority(), which compares zuteil against wahl without asking whether zuteil names a real project. A stale zuteil can therefore match a stale wahl entry and produce a rank. Verification would then demand that better choices be full, even though the pupil really holds no project. Other places repeat the range test in their own way, and the hand dialog throws and catches an exception to get the same result.

I want one rule on the project list, Pro.ValidNr, that returns 0 for anything that names no project, and I use it in both functions. I also give getPriority a variant that takes the project list, so the assignment is validated before its rank is looked up. The same swap is needed in the statistics, the overview, the search filter, the sort and export keys, and the dialog. A test should set a pupil with an out-of-range wahl and zuteil. It should check three things: no transition is added for that choice, verification treats the pupil as unassigned, and a valid first choice is still honoured.